The spoof benchmark can time `quillo check` (the check-20 mode) but cannot say how much memory it uses. Nothing shows whether a check keeps every page's screenshot in memory, so its footprint may grow with the length of the list until a long run exhausts the machine. I want a `check-memory` mode that reports the peak resident memory of `quillo check` itself, not of the helper it starts. It should cover a medium and a large list of heavy pages, next to a baseline of the bare program, so that growth with list length is plain to see.

Today the benchmark's modes all report milliseconds, apart from helper-idle, which reports the helper's PSS and how long it lingers. checkTwenty times a check of 20 loopback entries against headless Chromium, but none of the modes looks at how much memory `quillo check` holds. I want a mode that runs a check over a long list and reports the process's peak resident set. I also want a reference figure from the same program doing almost nothing, so that the cost of the entries can be told apart from the cost of loading the program at all.

The obvious route would be fork, exec and wait4, reading ru_maxrss from the rusage. As I understand it, wait4's rusage would also count the helper that quillo starts and collects, and the helper is where Chromium's memory lives, so that figure would mostly measure the wrong process. What I want is the kernel's VmHWM line in /proc/<pid>/status. It is a high-water mark, so one reading at the very end is enough and there is no need to poll. The catch is timing. Once the process has fully exited, its memory is gone and that status no longer says anything useful. So I run it under ptrace with PTRACE_O_TRACEEXIT, which stops it at the exit event while the mm is still there, read VmHWM at that moment, and then let it go.

The child calls PTRACE_TRACEME and raises SIGSTOP before it calls execv, so the parent can set options before the program starts. I add PTRACE_O_TRACEEXEC as well, so the exec shows up as an event stop rather than a stray SIGTRAP. In the wait loop, event stops (status >> 16 nonzero) are continued with no signal. A plain signal stop hands its WSTOPSIG back on PTRACE_CONT, so quillo's own signals still reach it. I treat exit status 0 or 1 as a completed run, since 1 means some entry failed and that is still a full check. Anything else, including death by a signal or a failed exec, gives -1, and the mode then returns 1.

The pages need real weight, or the check would look cheap. A page that fills a 900×620 canvas with random bytes should give a screenshot of roughly 1 MB, because noise does not compress. Each entry gets a distinct query string so that no page can be served from a cache. The list files follow the name;url;referrer lines with CRLF that the check command reads. I use 50 and 200 entries with 2 jobs: if memory is held per entry, the 200 figure should pull clearly away from the 50 one. `check --help` serves as the empty baseline.

Between the measured runs I clear any leftover helpers with endChildrenExcept, keeping the display and the bus, the way the other modes seem to do. Besides the new functions, the header comment needs the new mode and its three figure names, main needs a branch to dispatch it, and the file needs the sys/ptrace.h and sys/wait.h includes. The usage line also has to list the mode.

This is a benchmark rather than a test, so the main thing to check by hand is that the figures mean what they say. The baseline should come out well below the two check figures. A run where ptrace fails or the program dies should print nothing and exit non-zero rather than report -1 as a size. I should also confirm that the helper's memory is not being folded in, for example by comparing the figure against the helper's own status while a check is running.